Today the simulator can only talk to a host through MIDI ports: its own ports, or a raw MIDI device given with --rawmidi. That makes it awkward to drive from a script or a test harness when no MIDI stack is available. I want a --stdio mode. In it, the host's messages come in on standard input and the answers go out on standard output, one message per line in hexadecimal from F0 to F7, and no ports are opened.

At present ParseOptions loops over getopt_long with the kOptions table. It returns early for kHelp and kVersion. It sets options->verbose for kVerbose and turns '?' into an error message. Other options such as --wire and --rawmidi take values and are handled further down. The new mode is a plain switch with no value, just like --verbose. So I add a kStdio enumerator, a {"stdio", no_argument, ...} entry in kOptions, and a usage paragraph in kUsage next to --rawmidi, because it is another choice of transport. The flag itself is handled in the same branch as kVerbose, picking which boolean to set. That keeps the no-value switches together and adds no extra branch. I will probably want to reword this if more switches join it.

Several things live outside this parsing code. SimOptions needs a stdio field that defaults to false. The main path has to skip port setup when it is set, read lines from stdin, decode the hex into SysEx, and print replies the same way. I still need to check whether --stdio together with --rawmidi should be rejected, since both replace the ports. Tests should pin down that --stdio parses to stdio true and leaves verbose false, and that --verbose still sets only verbose. They should also check that --stdio=x is reported as an error, and that the usage text lists the option.